When the document folder is missing and the user is asked to pick a new one, the folder chooser opens wherever it happens to default, often the folder the program was started from. It should open at the configured folder when that exists, otherwise at the user's home folder, so picking is quick and predictable.

Right now BrowseFolder calls FileDialogs::chooseFolder with only an owner and a title. QtFileDialogs builds a QFileDialog without a directory, so Qt picks its own starting point, likely the process's working directory. DocumentFiles::TwainCopy calls BrowseFolder when root_.folder() does not exist, and it passes nothing about that folder. To fix this I'm giving chooseFolder a startFolder parameter on the interface, the Qt implementation and the fake. BrowseFolder takes a currentFolder argument that defaults to an empty string, so other callers still build. The decision of where to start belongs in BrowseFolder, not in the Qt class. That keeps the choice platform-neutral and lets it be tested through the fake.

The start folder is the cleaned currentFolder only if it is absolute and an existing directory. Otherwise it is QDir::homePath(). A relative path is rejected on purpose, because it would resolve against the working directory. In TwainCopy the folder passed in is one that failed PathExists, so the chooser will probably open at home there. The fake has to record the start folder in RecordedFileDialog, and its chooseFile entry needs an empty value for the new field. Tests should pin down four cases: an existing absolute folder comes through cleaned, and an empty, relative or missing folder each fall back to home.